Filing attachments from a long mail-fetch pass is slow when the inbound directory is large. Each message currently lists the whole directory again, and its numbered names ("1-name", "2-name", …) are searched from the start every time. Messages of one pass should share what is known about taken names so the directory is listed once per pass. A file that appears in the directory during the pass, which can run for hours, must still be noticed before its name is handed out, not only when the message is filed. Names filed by earlier messages must not be reused.

Right now each InboundFileBatch keeps its own m_listed flag, m_existing set and m_nextNumber map. The first NameTaken call that reaches the listing branch reads the inbound directory with opendir/readdir into m_existing. After that, only that set and m_promised answer the question. MakeUniqueName starts its counter from m_nextNumber, which is also per batch. Since a batch probably lives for one message, every message repeats the full listing. Every repeated file name counts up again from zero, probing names that earlier messages already showed to be taken.

I will move the listing, the "listed" flag and the counters into an InboundNameIndex held by shared_ptr and passed to the constructor. If a caller passes null, the constructor creates a private index, so callers that do not share keep today's per-batch behaviour. NameTaken and MakeUniqueName read and write through m_names. m_promised stays per batch, because promises belong to one batch's uncommitted entries. I also want a probe counter on the index, mainly so a test can see how the index is used.

Sharing has a cost: over a long pass the listing goes stale, and other writers can create files in the meantime. Relisting on a timer would defeat the purpose. So a miss in the cached set is confirmed with the direct NameIsTaken check that the other branch already uses. If the name turns out to be taken, I add it to m_existing so it is not checked again, and I keep the tooLong propagation the same as in that branch. A hit in the cache needs no confirmation. A stale "taken" only skips a number, which is harmless. Commit must also feed the index: after renaming, each entry whose finalPath starts with the directory prefix goes into m_existing under its name relative to that prefix, so the next message of the pass treats it as taken without a filesystem call. The callers that create batches for a pass still need to be updated to create one index and pass it to every batch.

Tests should cover several things. Two batches on one index list the directory only once. A file created after the listing is reported as taken and skipped, not returned. A name committed by the first batch is not given out by the second. The counter for a repeated name continues from where the previous batch stopped instead of restarting. A batch built with a null index still behaves on its own as before.